When a value file or a secret answer has keys that refer to each other in a loop, the error lists every key of the loop together with its full value, which can be a password. A bad \u escape also echoes the text after it. Errors should name keys only and never print value text.

Today Properties::Check builds the "circular reference in:" message by printing one "key=value" line per key of the chain, taking each value through *Get(c). Any secret in that loop, such as a password answer that happens to contain "${", ends up in the error, and from there in whatever output shows the failure. Unescape does something similar on a bad \u escape: it appends s.substr(i + 1, 4), the four characters after the escape, which may be part of a secret.

I want to keep the chain's key names, because that is what tells the user where the loop is. I also want to keep the "key=..." shape with a fixed REDACTED marker rather than bare names, so the layout and line order stay the same. The escape error keeps the line number and drops the text. A self-reference is a chain of one key and needs no special case. The doc comment on Set describes the old "key=value" lines and needs updating. Tests should pin the whole message text for two-key, three-key and self-referencing loops, check that the writer's error has the same form, and check that the value strings appear nowhere in the output, in verbose and in normal runs.